The mouse-move input test sends plain integers such as 20 for x and y. The window really sends positions as the bits of 32-bit floats, so the test does not match real input. It should encode positions as the window does, so the receiving side is tested on real data.

In ProcessInputDispatchesByEventTypeOnlyWhileOnAndAllowed, the move onto a button passes the raw integers 20 and 20 as the two parameters. EngWindow::MsgsMouseMove copies the float x and y bits into EngInputParm1 and EngInputParm2 with memcpy. Read as floats, the integer 20 is a tiny denormal, not 20.0. So the test probably passes only if ProcessInput reads the parameters as integers, which is not what real moves carry. I am moving that float-to-parameter conversion into a shared inline helper, EngInputParmFromFloat, next to the parameter typedefs, with EngInputParmToFloat as its inverse. The window and the test then encode positions the same way, instead of each carrying its own memcpy.

With that helper, the test sends 20.5f for both coordinates. The fractional part means a plain integer reading would not give the expected value. The test then checks that the button becomes active under the decoded position. ProcessInput's move path probably has to decode with EngInputParmToFloat, which still needs a look. MsgsMouseMove no longer needs its static_assert or its local memcpy.